Choosing a backup folder in the window, and showing a folder in the file manager, go through one process-wide desktop object that answers synchronously. Tests swap in a fake answerer for that object, so the window's real folder dialog is never opened or checked. They can also leak their fake into later tests if cleanup is missed. The window should own its folder chooser and open it without blocking, like a normal dialog. Tests should drive that dialog as a user would: see it open, read its title, pick a folder or cancel. Reveal requests should be observable per program instance rather than through a global.

Today this test defines FolderChooser as a DesktopRequests::Responder. It queues optional answers, records each title passed to folder(), and records each path passed to reveal(). saveFile() always returns nothing. chooseFolder enqueues an answer, triggers openBackupFolderAction, and waits until the queue drains. initTestCase installs the fake on the DesktopRequests singleton before building LoadedWindow, and cleanupTestCase has to take it off again. So the window's own dialog is bypassed entirely. Because the singleton outlives the test, forgetting that reset leaves a dangling responder behind.

The need comes from moving these choices into the window. The export tests in the other files now answer dialogs found in the window, and the controller test connects to saveFileWanted and folderWanted. Both reply a turn of the event loop later, the way a real dialog does, and reveals come through revealRequested or the program's file manager. With the responder gone, I could write a new fake at some other seam, but that would still leave the real dialog untested. Instead, chooseFolder should find the window's folder dialog by object name once the action fires. It waits with QTRY_VERIFY for the dialog to be visible and appends its title property to the titles list, so the existing title assertions still hold. Then it either sets selectedFolder to a local-file URL and invokes accept, or invokes reject for a cancel. For reveals, I register a revealer on m_window->program().fileManager() that appends to the same revealed list, so assertions on revealed keep their shape.

The edge cases are mostly about timing. The dialog opens asynchronously, so I must wait for visible rather than assume it. After answering I wait for it to close, so the next step doesn't race the dialog's result. Cancel must go through reject, not just closing, so that cancellingTheChooserChangesNothing exercises the real rejection path. The revealer can only be set after LoadedWindow exists, so it goes right after construction and before anything could reveal. FolderChooser shrinks to a plain struct of titles and revealed. cleanupTestCase only needs to reset the window, and the desktoprequests include gives way to filemanager.

Other tests lose their Responder fakes too. The preview test can no longer see a reveal, so it probably shrinks to checking the refusal. The tests here should pin a few things: cancelling leaves the state unchanged, the dialog title the user sees is the expected one, and choosing a folder reveals the expected path through the file manager hook.